Month view problem reporting. When a day file in the month grid cannot be read, or holds lines that are not schedules, the user should hear about it once, with the file and the line. It should not be told again each time the month or day is redrawn, and it should stay separate from save failures.

Today `TMonthMode::fillItems` keeps the first non-ok `day.result` among the 42 cells in a local `std::optional<BookResult>`. After `EndUpdate` it hands that to `m_form.ReportFailure`. Every refill of the grid reports the same unreadable file again, so moving to another day or switching views repeats it. Only the first failing day gets through. Lines that are not schedules inside a day that otherwise loads are probably not told at all. The day view likely has the same flow, so the fix should sit on the form and serve both views.

My plan: each mode passes every `BookDay` to `m_form.NoteDayProblems(day)` and calls `m_form.ShowLoadNotices()` once the grid is filled. The form then decides what is new, drops duplicates and shows them together. The local `failure` bookkeeping goes away, and `day` becomes const since it is no longer moved from. The test should open a day file with one bad line and one good line. It should expect one notice naming the file and "1 行目", with the good schedule still shown. After next day, previous day and switching views, the notice count must stay at one and no write failure may appear.